When a restore run with --json is declined at the terminal prompt, it stops before any JSON document is printed. A script reading the output gets nothing. The run should still fail the same way, but it should also print a document saying nothing was restored and no master backup was made.

In restoreBackup, a declined confirmation returns straight from failWith("not confirmed; nothing was changed"). That early return skips the code further down that prints restoreJson(restore) when restore.json is set. So a declined run under --json writes the failure line to stderr and prints no document. The failures in the chain from backUpMaster to verifyMaster fall through to that print, which the comment there describes as coming once the run is over, after any failure's line. The fix is to stop returning early. I declare restored as false up front and report the failure with reportFailure. The chain from backUpMaster to verifyMaster then runs only in the else branch, and control reaches the JSON print as on other failures. I could instead print the document inside the declined branch, but that would duplicate output logic and break the one-place ordering.

The exit status has to stay 1. The code after the print probably derives it from restored, and that still needs a look. The test should check several things. Exit status is 1. stderr is the question followed by the not-confirmed line. The document has restored false and masterBackup null. No backup(2) file appears.